The `analyse` command already takes `--prog-dir DIR`, but its result options ignore that folder. The journal and the laboratory's settings come from the installation, never from the given folder. That breaks isolated runs and tests against a private program folder. The result options should use the given folder, and the usage text should list `--budget` and `--journal [--comment TEXT]` under `--results`.

In `Analyse`, `ResultsCliOptions ro` is built from the parsed `--results` options, or from defaults where the grouping is set to by addition. The json flag is merged in, but `progDirText` from `--prog-dir` never reaches `ro`. So any result step that reads the laboratory's settings or writes to the journal looks at the installation's folder, even when the user named another one. The fix is to set `ro.progDir = progDirText` next to the json merge. An empty text should still mean the installation's folder. I'm assuming the results code treats an empty `progDir` that way, and I need to confirm it. I leave the temporary program directory alone, because that serves the run rather than the results.

The usage string also needs to list `--budget` and `--journal [--comment TEXT]` inside the `--results` bracket, since those are user-facing. A test should run `kestro analyse` with `--prog-dir` pointing at a temporary folder and `--results --journal`. It should check that the journal entry lands in that folder and not in the installation. The helper's path quoting helps pass such folders to the shell.